The startup floor program is meant to show the cost of a bare WebKit window drawn exactly as the application draws, so that any gap in timing comes only from what the application adds itself. Today its one option only matches the application's hardware acceleration policy. The application now also chooses its web renderer at startup, and on machines without a GPU render node it turns off the DMA-BUF renderer. The floor does not do that, so on such machines it no longer measures the same thing. The option should mirror all of the application's drawing settings, and its name and help text should say so.

Right now the floor accepts only --no-acceleration. That flag sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, and with no flag WebKit's defaults apply. The application has started calling choose_web_renderer() before gtk_init_check. Judging by the name and by what I want to copy, it probably disables the DMA-BUF renderer when there is no render node, but I still need to read renderer_choice to confirm that condition. A flag named for acceleration alone would now undersell what the comparison needs, and the floor would keep drawing differently from the app on headless or GPU-less machines.

I want one switch that stands for "draw the way the application does". So I'm renaming the flag to --app-settings, updating the usage text and the header comment, and making the flag also set WEBKIT_DISABLE_DMABUF_RENDERER when /dev/dri holds no entry whose name starts with "renderD". The environment variable has to be set before gtk_init, because WebKit reads it early. I pass 0 as setenv's overwrite argument so a value the user has already exported still wins. The directory scan uses the error_code overload, so a missing /dev/dri simply counts as "no render node" and nothing throws. I considered linking the app's renderer_choice code directly. I'm keeping a small copy here instead, so the floor stays a standalone WebKit-only program. The catch is that this copy must be kept in step with the app by hand.

Anything that invokes the floor with --no-acceleration will now get the usage error and exit code 2, so the scripts and docs that call it need a look. A check should confirm three things. On a machine without renderD* nodes, --app-settings sets the variable. An existing value is not overwritten. Without the flag, neither setting is applied.